The source tree's directories no longer say what their headers are for. Low-level helpers sit in frame, record-file code in store, and ledger core and index code in store and views. The goal is a layout where the directory tells you a header's layer and dependencies, with every translation unit still building.

Today this file pulls Datum and Meldungen from frame, and Buchhaltung, LetzteDatei and Satzdatei from store, next to the genuinely store-level pieces DemoBuchungen, DemoKontenplan and MandantDatei. So "store" mixes the ledger core, generic record-file handling and mandant-specific setup, and "frame" mixes basic value helpers with program frame code such as Programm. The reorganisation puts plain utilities under base, file and record formats under files, and the ledger model and its indexes under ledger. Here that means only updating include paths and keeping them alphabetically sorted.

Programm stays in frame, Dateien in platform, and the demo and MandantDatei headers in store. The headers must actually move, and every other includer needs the same rewrite; a search for the old paths should come back empty. I'm not adding compatibility forwarding headers, so stale includes fail loudly. No behaviour changes, so a clean full build is the check.